Zip soundtracks whose members are compressed with Deflate64 cannot be played today: libarchive, which reads every zip, does not handle that method, so those songs fail to extract. Such zips should play like any other archive. Songs are read from an archive just before they play, so it matters that each member can be reached directly rather than by decoding everything before it.

Right now the unarr-backed decoder opens only RAR. `OpenWithUnarr` always calls `ar_open_rar_archive`, and its failure message talks about RAR alone. Zip goes entirely through libarchive, which cannot decode Deflate64. libunarr can read zip too, including Deflate64, so I want to reuse `UnarrDecoder` rather than write a second wrapper. I am adding a `zip` flag to `OpenWithUnarr` that picks `ar_open_zip_archive(stream, false)` or the RAR opener, gives each case its own problem text, and is mirrored in the header's declaration. The caller still has to decide when to pass zip to libunarr, probably after libarchive trips on a Deflate64 member. That routing lives elsewhere and still needs a look.

Unlike solid RAR, a zip can be entered at any member. So `ArchiveDecoder` gets a virtual `JumpTo(offset)`. In unarr it calls `ar_parse_entry_at` under the same `Quiet` guard as the other calls. Libarchive reads forward as a stream, so its override returns false and callers must fall back to walking. Offsets come from our own index, and the `off64_t` cast is fine for any real archive size. Tests should pin down three things: a Deflate64 zip plays through the unarr path, `JumpTo` lands on the member whose offset is given, and a non-zip file passed with the flag set gets the zip message.